Closing the main window currently rewrites the settings file once for every stored value, and each rewrite is synced to disk. That makes closing slow and wears the disk. It also touches the file even when nothing has changed. What is wanted: saving many values should produce a single rewrite of the file. When every value already matches what is stored, the file should not be written at all. Values that did not change should stay exactly as they are in the file.

Right now SettingsStore::write does a full cycle for each key. It reads the lines, refuses to go on if the file could not be read, and flattens CR and LF in the value to spaces. It then finds the key with findKey and either replaces the line, inserts the entry at the end of an existing section before any trailing blank lines, or appends a new section. Finally it rewrites the file atomically. Nothing checks whether the stored value is already the same, so a caller saving many controls on close pays one synced rewrite per key, even with no changes.

I'll move the per-key editing into a helper, setKey. It edits the line list and returns false when the key already holds the value. A value counts as held when the existing line equals the new entry, or when its stored value equals the flattened value. That stored value has quotes stripped, so a hand-written quoted value is not rewritten needlessly. read will share the same quote-stripping helper. writeAll reads the file once, applies every entry, and writes only if some entry changed. It returns true when the file holds every value, so the no-op case also counts as success. write becomes writeAll with a single entry. The rule against replacing an unreadable file still applies. For tests, I'll add a process-wide atomic write counter exposed as fileWrites().

The store test should check several things. The first batch causes one write. Repeating the batch, or a single write of an unchanged value, causes no write and leaves the modification time alone. A batch with one changed key and one new multi-line key causes exactly one write, and the file bytes come out as the expected GBK text with CRLF endings. The window's close handler still needs a look so that it uses writeAll. Its test should count one write on a changed close and none on an unchanged reopen.